The FTP client code and everything that uses it still carry the old Delphi-style "T" prefix on their type names: the settings struct, the failure enum, the client class, the listing entry type, the upload result, and the project document. Elsewhere in the vq namespace we have moved to plain names. The mixed convention makes the code harder to read and search, and it makes new code inconsistent with its neighbours. Please bring the FTP client, the upload code that uses it, and its tests onto the prefix-free naming. Behaviour must not change.

Today the FTP layer in namespace vq declares `TFtpSettings`, `enum class TFtpFailure` with None, NoHost, ServerRefused and Other, and the class `TFtpClient`. `TFtpClient` has a nested `Request` struct, a static `maskedTraffic`, and a `list()` that returns `std::optional<QList<TFtpEntry>>`. The upload code takes a `TProjectDocument` and returns a `TUploadResult`, and the FTP tests build `TFtpSettings` values through a local `settingsFor` helper. Nothing is wrong at runtime. The only problem is the naming: the "T" prefix is a leftover convention, and we want these names plain so they match the rest of the codebase.

This is a pure rename, so I am not touching any behaviour. That means leaving alone the member layout, the German user-facing messages such as "Bitte geben Sie einen gültigen Servernamen an.", the failure classification in `perform` (which maps CURLE_REMOTE_FILE_NOT_FOUND, CURLE_FTP_WEIRD_PASS_REPLY, CURLE_USE_SSL_FAILED and the other server-refusal codes to ServerRefused and everything else to Other), and the masking of PASS lines. I could add type aliases so the old names keep compiling. I would rather not, because that only prolongs the mixed convention, and every caller is inside the project, so updating them all at once is cheap and leaves no dead names behind.

The rename has to reach every place the types appear. In the header that means the struct, the enum, the class, its constructor, destructor, deleted copy operations, and the return types of `failure()` and `list()`. In the implementation it means every out-of-line definition, `FtpClient::Request`, and the `static_cast` inside the curl debug callback, where a missed rename would only show up as a compile error. In the upload module it means `reportFailure`, `uploadsPhp`, `uploadTempFileName`, `ftpSettingsOf` and `UploadFile`, plus the switch over the failure enum. `TProjectDocument` and `TUploadResult` become `ProjectDocument` and `UploadResult` there. Those types are probably declared in other headers that must be renamed in the same step, and any other users of them still need a look.

One edge I noticed: `UploadFile` still takes `QList<TAlsoUploaded>`. I leave that type alone here rather than widening the change. `UploadFile` itself also keeps its capitalised function name, since I am renaming types, not functions. After the type names get shorter, the continuation lines of multi-line declarations and calls need re-indenting so they still line up under the opening parenthesis. This applies to `UploadFile`'s parameters and to the two-line `FtpClient client(...)` construction in the mode test.

In the tests, `settingsFor` returns the renamed settings type. Each `TFtpClient client(...)` becomes `FtpClient`, comparisons against `TFtpFailure::ServerRefused`, `NoHost` and `Other` use the new enum, and the masking checks call `FtpClient::maskedTraffic`. Some test suites are already called `FtpClient`, for example `TEST(FtpClient, Refusals)`. Once the class shares that name, this is still fine, because gtest only uses the first argument to build a test class name and does not refer to our type.

The existing tests already cover what matters, so no new test is needed. They check that login, browsing and storing work in both passive and active modes. They check TLS and refusals, that a wrong password yields ServerRefused with a 530 reply and never leaks the password into traffic, that a missing folder gives a 550, that an empty host gives NoHost with the German message, that a closed port gives Other, and that PASS lines are masked while USER lines are not. If the whole project builds and these pass unchanged apart from the type names, the rename has kept behaviour intact.